When the game receives a quit signal while its X server is not answering, it can hang indefinitely. The main loop checks the quit flag only between frames, so a call stuck waiting on the display never reaches it. A quit signal should end the game within a short grace period even when the display is dead. If the game gives up on its display this way, the desktop layer must treat that connection exactly like a broken one. It must not keep talking to it or wait on it, and it must end cleanly rather than hang or crash.

Today this file learns that the display connection is gone only through g_lost. The I/O error handler sets that flag once Xlib itself finds the connection broken. Most entry points check it to avoid touching a dead connection. X11RequestsSucceed, X11HasWindowManager, X11BringBack, X11MapAndWait, X11ConnectionAlive and X11EventsWaiting all do so. So do the ErrorTrap destructor, which picks IgnoreErrors over the previous handler, and X11StopWatching, which keeps our exit handler on a broken connection. None of this helps when the server is alive but silent. Xlib then blocks in a read, the loop never runs again, and a quit signal only sets a flag that nothing looks at.

The remedy lives mostly elsewhere. A quit signal starts a timer aimed at the main thread. If the game has not ended when it fires, the handler calls shutdown on the watched socket, which breaks the blocking read. This file has two duties in that scheme. First, it has to hand over the socket to cut. Second, it has to treat a cut connection as lost straight away. Xlib notices the shutdown only at its next use of the connection. Until then g_lost stays false, and code here would happily call XSync or XGetWindowAttributes on a socket we deliberately killed.

I'll add a small Lost() helper that returns g_lost or ConnectionCutForQuit(). I'll use it everywhere g_lost is read today. I prefer that to having the deadline handler set g_lost itself. g_lost means "Xlib reported the connection broken", and the cut is a different fact. Keeping both means the handler only has to set its own atomic. It also means DisplayCutForQuit can tell the two cases apart for the message the game leaves.

In X11WatchConnection I'll register ConnectionNumber(x.display) as the cuttable descriptor, right after the I/O handlers are installed. That way a cut always lands where our handlers catch the resulting error. X11StopWatching must clear the registration before anything else. After the watch ends the display may be closed, and its descriptor number can be reused by an unrelated file or socket. A timer firing later must not shut that down. Once the registration is cleared, the handler falls back to its other branches: it exits only while the game still sits on a display, and otherwise leaves the loop to answer the flag. In the same function, a connection that was cut keeps our exit handler, just like a broken one. Xlib will still find the socket dead when the connection is closed, and our handler should deal with that.

Some edge cases need care. In X11MapAndWait, the checks between rounds now also end the wait as Lost once a cut happens, instead of running another round of requests. X11ConnectionAlive skips its XSync when the connection is already cut and reports false. X11EventsWaiting stops peeking. The ErrorTrap destructor still calls XSync unconditionally before choosing a handler. That should be harmless on a cut socket, because it fails into our I/O handler, but it is worth a look.

Tests should pin down four things. After a simulated cut, X11DisplayLost is true and X11RequestsSucceed returns false without blocking. X11MapAndWait returns Lost. X11StopWatching unregisters the descriptor, so a later deadline no longer shuts down that socket. The test that clears the quit signal should also cancel the deadline, so a stray timer does not cut a connection in later cases.